A recording has no way to report how long it really plays. The byte rate gives the wrong answer for block-based codecs like IMA ADPCM, and for files cut short. Separately, once a full download of an address breaks off, Load refuses to try again, so the user can never retry. Wanted: an accurate playing length, and the ability to restart a broken transfer.

Today the header only offers MsToBytes and BytesToMs, which are rounded conversions by the byte rate. For IMA ADPCM, 100 blocks hold 50500 frames. That is 6312.5 ms, but the byte rate says 6313, so anything timing a recording by bytes is off. I'll add a duration query that counts the frames the whole blocks decode to and rounds down. When the state is loaded, it counts only the bytes actually held past the data offset, so a truncated file stops at its last whole block. Formats with no decoder fall back to the byte rate, and there is 0 without a valid header. Tests should pin PCM, a wrong byte rate, a cut inside a frame, extensible PCM, and ADPCM both whole and cut.

Load currently demands kStateValidBit. A broken transfer leaves the state at kStateFailed, which probably drops that bit even though the checked format and data chunks remain. I'll put one predicate shared by Load and the worker: a failed address that still has both chunks may start again from byte 0. The header comments need updating to match.